The sweeper benchmark only measures items that match rules which never fire. It says nothing about what a virus rule costs, even though calling an external scanner is likely the slowest thing the sweeper does. I want runs that show items per second with a virus rule under three setups: no scanner configured, clamscan, and clamdscan talking to a clamd. Each run should also report how much of the wall time goes to the scanner. Runs should be skipped cleanly when ClamAV is not installed. A `--virus` argument should run just these cases.

Today main installs the sweep log and calls Run twice: 5,000 small items, then 200 items with a 1 MB attachment. Run builds a queue, drives CQueueSweeper::RunPass until queproc is empty, and prints the rate. None of its rules does virus scanning, so scanner cost never shows up. Supporting it needs a scanner that can run anywhere, infected items to feed it, and a way to separate scanner time from everything else.

For infected content I'll use the EICAR test string. One item in five gets it as an attachment named eicar.com; the rest get a 3,000-byte text attachment. I won't depend on an installed ClamAV database, which may be missing, large and slow to load. Instead sigtool --md5 builds a one-signature test.hdb in a private temp folder. When sigtool, the scanner program, or clamd for the daemon case is missing, a scanner run prints a "skipped" line and returns, so the benchmark still works without ClamAV.

For clamdscan I'll start a clamd of my own with ChildProcess rather than rely on whatever daemon the machine has. Its config gives it a private socket, the db folder and Foreground, so it loads only the EICAR signature and is reproducible. I wait for the socket for at most 600 checks 100 ms apart, giving up early if Poll reports the child has exited. The ChildProcess is declared after both temp folders, so it is destroyed first. I still need to check that its destructor actually stops clamd; otherwise a daemon could be left running.

To measure scanner time I'll wrap CheckForViruses in a lambda passed to QueueItemProcessor::SetVirusCheck that adds up steady_clock durations. That gives the scanner's share of wall time directly, without a profiler, and the calls go through the same path the engine uses. I need to confirm SetVirusCheck exists with that signature, or add it. I also need to confirm that ProcessQueueItem can be bound into the sweeper callback as the lambda does.

The config is one enabled rule on all incoming and outgoing mail with VirusScan set, action quarantine, area "virus". Setting SMTPInPort to 1 makes admin alerts fail at once and only get logged, instead of waiting on a connection. The scanner record's parameters differ by scanner. Clamscan gets -d for the database, --log, and -r over the temp folder. Clamdscan gets --config-file pointing at my clamd and --fdpass, so clamd can read files it may lack permission to open. The safe-start texts check for "Infected files: 0" and reject "Scanned files: 0" for clamscan and "Total errors" for clamdscan. I still need to confirm that these match how CheckForViruses reads the report. Clamscan reloads its database on every call, so that run uses 40 items instead of 200.

The output includes how many items landed in quaran/virus and how many in que, which doubles as a correctness check. With a working scanner I expect count/5 quarantined and the rest queued. The no-scanner run measures the rule's overhead alone. What it quarantines depends on how CheckForViruses handles an empty scanner list, which I should read rather than assume. Any test should pin down the quarantine count and that missing tools produce a skip rather than a failure. main gains argc/argv so that `--virus` skips the two existing runs.